When CSV reports are written, rows with the same timestamp are meant to be ordered by volume, largest first. Large volumes sort wrongly today: raw records treat big values as negative, and group rows ignore the high part of their sum. The ordering should follow the volume the report actually shows.

The CSV writer currently uses "order by timestamp asc,dOctets desc" for both the raw collected database and the grouped database, the same condition as the standard-output writer. That ties the ordering to the signed 32-bit column. A raw report record shows dOctets unsigned, so values at or above 2^31 rank as negative and drop to the bottom of their timestamp. A group row shows an exact sum whose high 32 bits are stored in `pad`, so ordering by dOctets alone sorts on the low word and can put a large sum below a small one.

I pick the condition by report type. Raw reports use unsigned(dOctets). Group reports use unsigned(pad,dOctets) to rebuild the full value. The standard-output writer stays as it is because it prints dOctets signed, and its order already matches its output. I still need to confirm that GBBaseQuery's condition parser supports `unsigned` with one and two arguments. A test should check ties on timestamp with a dOctets value above 2^31 in raw mode, and group sums whose low words order differently from their full values.